The review list needs to be tunable from the command line, like the other settings. Users should be able to choose which tokens count as unknown words and set thresholds for flagging long words and long gaps inside a speaker's turn. The option tests currently know nothing about a setting that holds a list of blank-separated words. They should cover the new kind and its range refusals.

This test file builds sample values for every setting in the table. valuesInRange gives texts that should parse, valueOf turns text into the expected QVariant, and valuesOutsideAreRefused_data collects texts that must be turned down, checked against refusalOf. Each of these switches over Setting::Kind, so a new Words kind leaves them without a case. The two new Int settings, long-word and long-gap, also have no entry in the refusal table. Their messages have to match the setting ranges exactly: 100 to 60000 and 100 to 600000.

For Words, I give two in-range texts. One is "<x>  [y]", with a double blank so that splitting on spaces and dropping empty parts is exercised. The other is an empty string, which should become an empty list. valueOf splits on a single space with SkipEmptyParts, matching what the parser does with simplified text. There is no outside value for Words, since any blank-free words are acceptable tokens, so it falls through alongside Bool. The tests should pin down that blanks collapse, that an empty string becomes an empty list, and that the new Int bounds are refused with exactly these messages.